When earlier rounds are taken into account, the quality read-out under the groups box says nothing about repeat meetings. It shows each group's people, score and conflicts, but not how many pairs in that group have already met. Organisers then have to check every group by hand to see where the avoidance of repeats failed. The table should gain a "Met before" count per group while earlier rounds are counted. It should look as it does today when they are not.

QualityReadoutModel always reports a fixed ColumnCount of columns: Group, People, Score and Conflicts. Its refresh() keeps the view's scroll position by emitting dataChanged over the whole table when the row count is unchanged and non-zero, and otherwise resets the model. The arrangement can now count repeats: it exposes countsRepeats() and a repeats() result whose perGroup vector gives a count per group. The read-out should show that count as one extra column, placed last, at index ColumnCount. It should appear only while counting is on.

I'll make columnCount() add one when arrangement_->countsRepeats() is true. data() gets a case for ColumnCount that reads perGroup at the row, returning an empty QVariant when the row is past the vector's end, since the count may lag behind the groups. headerData() returns "Met before" for that section only while counting. The existing titles array is left as it is.

The subtle part is refresh(). Turning counting on or off changes the column count with the same rows. A plain dataChanged would then describe a shape the view never saw, so I also track shownColumns_, initialised to ColumnCount in the header. I reset the model when either dimension changes, and the dataChanged range now uses the live column count. A test should toggle repeat counting with a fixed set of groups and check that the model resets and the header appears and disappears. It should also check that a short perGroup vector yields empty cells, not an out-of-range read.